The raster writing code calls its description of a raster (width, height, band count, sample type, nodata, COG flag) a "spec". Elsewhere this is known as a "profile", and the writer's geometry header, overview reduction, COG assembly and writer implementation should use that name too. Function names and parameters that mention the spec should follow. The reason is consistency, so readers and callers don't have to translate between two names for one thing. Behaviour must not change.

Right now the level geometry header declares CheckSpec, FullLevel, ReducedLevel, SetLevelTags and BlockRowBytes, each taking a const RasterSpec& named spec. BlockReducer, BuildReducedLevel, WriteDirectories, WriteCog and RasterWriter::Impl pass that same object along and read its type, count, nodata, width, height and cog fields. The type is moving to the name RasterProfile, so every signature and member has to follow. I'll rename CheckSpec to CheckProfile as well, since a validator named after the old term would be confusing. I'm choosing a full rename over keeping a RasterSpec alias because an alias would keep both names alive, which is the problem I'm trying to fix.

This is purely mechanical. The field accesses stay the same, and so do the error messages, while the comment on what CheckProfile throws now speaks of a profile. The Impl member becomes profile and the constructor calls CheckProfile. WorkPath still picks between the work and output temp paths based on profile.cog. Other places that name RasterSpec or CheckSpec probably exist, such as the public writer header, its callers and the tests, and they still need checking so the build stays green. No new test is needed. The existing writer tests just have to compile against the new name and still produce the same files, overviews and COG layout as before.